Some source files no longer match the project's formatting style. The STORE_FAMILY macro's initializer packs several fields onto each line, a test's continuation line is misaligned, and a SELECT statement line runs too long. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The STORE_FAMILY macro builds a constinit StoreFamily from the table name, sizeof(T), the field table and its element count, key_count, max_rows, and a store_family_hash over the table name, the field table, its element count and key_count. It then registers a pointer to it in the nvr_store_families section. Its brace initializer currently pairs two members per line, which is probably not what the formatter produces now. I will put each member on its own line, aligned after the opening brace, and wrap the store_family_hash call. The trailing backslashes stay in one column, and the line holding the var##_entry_ registration stays as it is.

This is layout only. Member order, the casts and the expressions do not change, so the object is the same. The same formatting pass realigns the keyed_fields continuation in a test and wraps the SELECT string in family_statement. No behaviour should change, so existing tests just need to build and pass, and the formatter check should come back clean.